Under some colour schemes, and under dark styles, the texts on our screens become hard or impossible to read. The scheme repaints the window, its marked panels and its group boxes, but the labels keep the style's text colour, so light text can land on a light ground or dark text on a dark one. The main menu has the same problem. Every scheme should keep these texts clearly readable under every style. Modal screens should also open at a size that makes good use of the display rather than at their cramped designed size. Tab should move between a screen's widgets.

Today `applyScheme` paints the dialog, every QFrame with the "panel" property, and every QGroupBox through a local `paint` helper. That helper sets only `QPalette::Window` and turns on auto-fill. `WindowText` stays whatever the current style gives. A dark style brings near-white text, so on a pale scheme ground the labels almost disappear. Light styles have the mirror case with dark scheme colours. The main menu form does the same thing by hand in `applyColours`, setting only the window colour of itself and `Panel1`, so it has the same flaw.

The fix is to choose the text colour from the ground. I'll compute relative luminance the usual way, with linearised channels weighted 0.2126, 0.7152 and 0.0722. The contrast of black against the ground is (l + 0.05) / 0.05, and of white it is 1.05 / (l + 0.05). Whichever is larger wins, and black wins ties.

A fixed contrast threshold, or a stylesheet, could also work. A stylesheet would fight the styles and override children that set their own colours. Setting the palette lets child widgets inherit the ink unless they have colours of their own, and that is what we want. I'll set `WindowText` only for the Active and Inactive groups, so the style's Disabled text still looks disabled. I'll make `inkOn` and a shared `paintGround` public so that `TFRMMENU::applyColours` can use them instead of its own palette code. The menu's existing fallbacks stay: the default window colour when the main colour is "0", and the main ground when there is no panel colour.

For the opening size, screens can opt in with a minimum size. The first time one becomes visible, I resize it to 94% of the display's available geometry in each direction, expanded to at least that minimum. Then I clear the stored size so later shows keep whatever size the user chose. I'll do this in a `setVisible` override, before `QDialog::setVisible`. That way the resize happens before the window is mapped, and probably before QDialog positions it, so there is no visible jump and the centring uses the final size. `screen()` can be null, so I guard for that. The arithmetic goes in a free `openingSize(least, room)` function so it can be tested without a display.

`showEvent` will also call `tabBetweenWidgets(this)`, and the menu's `showEvent` will do the same, so Tab walks between widgets on both. I still need to check where that helper lives and how it treats grids.

Tests should build a screen with a plain label, a label in a marked panel, and a label in a group box. For every style and every scheme code, they should grab the screen and check that each label's darkest or lightest pixel stands out from its corner ground by at least 4.5 to 1. `openingSize` needs checks that a large minimum wins over the 94% size and that otherwise 94% of the room is used.